Shape layers are rendered without their strokes. When a shape has a stroke set in Photoshop, we draw only the filled outline, so outlined shapes, and shapes with the fill turned off, come out wrong. Newer files that store a shape's solid colour as vector content also get no fill from us. Shape layers should render with their stroke in the right colour, width, opacity and alignment, and with the fill hidden when Photoshop hides it. Where Photoshop's own saved pixels are more faithful than what we can draw, we should use those instead.

Today `PSDLayerPainter::Init` builds a solid fill only from a 'SoCo' descriptor. If `ReadVectorMask` succeeds, `Paint` rasterises the path with `psdVectorMaskPlane` and multiplies it into the shape coverage after the user mask. The 'vstk' stroke descriptor is never read, so a stroked shape renders as a bare filled silhouette. A shape whose fill is disabled shows a fill it should not have. Newer shape layers keep their solid colour in a 'vscg' block: the fill kind, 'SoCo', then a versioned descriptor. Those layers never reach the solid-fill branch at all.

My plan is to add a `ReadStroke` step that runs only when the layer has a vector mask and a synthesised fill. It records whether the fill is enabled, and the width, scaled from points by `strokeStyleResolution`/72 when the unit is '#Pnt' and capped at 10000. It also records the alignment (centre, outside, otherwise inside), opacity clamped to 0..1, and the colour converted through `psdDescriptorColor` into the target mode. The stroke is turned off if the width is not positive, the colour is missing, or the conversion fails. I also turn it off when more than one subpath starts a new shape, that is, has an operation other than `kPSDPathSameShape`. Combined shapes are stroked along the outline of the combined result. Stroking each subpath separately would draw lines inside merged areas, so it is better to omit the stroke than to draw it wrongly.

Painting moves into a `PaintShape` helper. It multiplies the mask into the coverage, using zero for the fill when the stroke is enabled and `fillEnabled` is false. It then gets 8-bit stroke coverage from `psdVectorMaskStrokeCoverage` for the chosen width and alignment, and composites the stroke colour over the fill with a source-over blend. The blend un-premultiplies by the new alpha. I call it before `ApplyUserMask` rather than after, so the user mask also clips the stroke. For plain masking the order does not matter, since both steps are multiplications.

Inside-aligned strokes are awkward. Photoshop bakes them into the layer's stored pixels, and its antialiasing at the edge will not match mine. So when 'vstk' says the stroke is enabled and aligned inside, and the layer has a transparency channel and non-empty bounds, I skip the synthesised fill and fall through to the stored pixels. When a fill layer ('SoCo', 'GdFl', 'PtFl' or 'vscg') is drawn from its kept pixels, I believe the shape is already in those pixels. I therefore skip the vector mask entirely instead of clipping it a second time. The local `pixels` flag probably means exactly "painted from stored channels", but I need to confirm that before relying on it.

Other work follows from this. The class needs an `fStroke` member holding enabled, fill, width, alignment, opacity and colour. The `kPSDStroke*` alignment values must exist. `ReadStroke` and `PaintShape` need declaring. `psdVectorMaskStrokeCoverage` has to exist in the vector-mask code with the signature I am calling. I also need `PSDBytes.h` for `psdBig32`. The size checks on 'vscg' (more than 4 bytes, with the leading key equal to 'SoCo') keep gradient or pattern vector content out of the solid-fill path.

Tests should cover several cases. A centre-stroked rectangle should show stroke colour straddling the edge. A stroke with the fill disabled should leave an empty interior. A 'vscg'-only solid shape should now fill. A shape with a point-unit width at a non-72 resolution should get the correct pixel width. An inside-stroked shape should reproduce its stored pixels without a second mask clip. A two-shape combined path should render with no stroke. Stroke opacity and a user mask over the stroke should each be checked as well.